Two things go wrong at the end-of-day crumb hand-on in the water balance. First, when a store without soil holds a crumb of water and no store has room because the profile is full to the surface, the crumb overflows together with its salt. That can send out water at about 2 dS/m × mm per millimetre, saltier than any water in the field. Second, a thin sliver of an unsaturated store with soil can end the day holding more water than its soil holds when saturated. This was found by fuzzing stock records: a water fraction of 0.467 against a saturation of 0.430. Neither case is caught or corrected. The water should overflow on its own, leaving its salt in the profile, and overfull stores should pass their excess on with its share of salt, so that water and salt are both conserved.

Today `HandOnTheDaysCrumbs` first checks whether any store holds a crumb. For a store with soil, that means only water or salt below zero. For a store without soil, it means anything nonzero. For each store without soil holding a small crumb, it asks `CrumbTaker` for a store with room and hands water and salt on together. If no taker exists and the water is positive, the crumb overflows, and its salt goes into `RsOverflowStore`. `CrumbTaker` accepts a store if the water after the crumb stays within saturation times thickness plus `StoreOverfill()`, and it does this for every store, saturated or not.

There are two causes. The salt is tied to a tiny amount of water, so overflowing both gives an absurd salinity in the overflow. Salt takes up no room, so it can stay in the nearest store with soil. In the existing test that is store 3: `salt[3]` should grow by 0.01 and `RsOverflowStore` should be 0. The second cause is that nothing checks an unsaturated store for holding more than its room. The `StoreOverfill` allowance in `CrumbTaker` also lets an unsaturated store take a crumb well beyond its saturation. A 0.016 mm sliver has a room of only about 0.0069 mm, so any absolute slack is large relative to it.

I will give each unsaturated store a relative tolerance instead: a few roundings, `kStoreRoundings * epsilon * room`. The saturated store (index 3 and beyond) keeps the `StoreOverfill` allowance, because for it an extra crumb only shifts the water table by a rounding. An `Overfull(i)` predicate uses the same tolerance for stores 0–2 with soil. `AnyCrumbs` must now also report overfull stores, or the early return would skip them. I will split the long function into two parts: `HandOnStoresWithoutSoil` and `HandOnCrumbsOfStoresWithSoil`, which share a `Touched` array. For an overfull store, the excess goes on with salt in proportion to its share of the water. That keeps the sliver's salinity and conserves salt, where moving the water alone would concentrate salt in the sliver.

There are edge cases. The tolerance scales with room, so a zero-thickness store gets none; `HasSoil` guards that. The recipient of an overfill must itself pass the tighter test, or the excess is just moved into another overfull store. Touched stores probably need their water fractions recomputed, since the new test expects the sliver's water fraction to equal saturation to within 1e-6.

The new test builds the sliver: thickness 0.016, water equal to room plus 0.0005, and salt at twice the water. After the hand-on, it caps the sliver at 8 epsilons above saturation and pins its water fraction to saturation. It checks that the sliver's salinity stays at 2, and that total water and total salt are unchanged to within 1e-3. The old overflow test changes so that no salt goes to `RsOverflowStore` and the salt stays in store 3.